On the Keys page, key chords always appear in English, such as "Ctrl+Left", even when the game runs in another language. A German player should see "Strg+Links". The settings file must keep storing the English names so saved bindings still load under any language.

Today ChordText just wraps KeyChordName(chord) in a QString. That is the English name the settings also use, so every key chord on the Keys page comes out in English. I can't translate inside KeyChordName, because then a German player's saved bindings would be written as "Strg+Links" and wouldn't parse in another language. The translation belongs only in this display helper. So I split the English name on '+' and pass each part through QCoreApplication::translate in the "KeyNames" context, then join the parts back with '+'.

lupdate needs literals to find the strings. The key names are probably marked in the key table, which still needs a look. The modifiers Ctrl, Alt and Shift appear only as assembled text, so I mark them with QT_TRANSLATE_NOOP in an unused static array. A part with no translation, like a plain letter, falls back to the English text. One edge case needs a check: a chord whose key name itself contains '+' (KeyPlus) would split badly. A test should check that ZoomIn displays sensibly and that a translated chord round-trips unchanged in the settings.